The tree pointer built by the compute-tree worker thread is read from other threads through getTree() as a plain pointer, with nothing ordering that read after the write. That is a data race. The reader should see either nothing or the whole finished tree. ThreadSanitizer should be able to confirm this even when the worker runs on plain threads instead of through Qt.

At the end of run(), the worker assigns the result of Region_Graph_progress to a plain region_tree* member. Other threads read that member through getTree(). The step counter is already atomic, so progress polling is fine. The tree pointer is not. When the worker runs outside Qt's thread machinery, nothing orders the store of the pointer against the construction of the tree it points to. A reader could get the pointer and still see a partly built tree, and ThreadSanitizer would report the race. I'll make the member a std::atomic<region_tree*>. run() stores it with release and getTree() loads it with acquire, so a reader that sees the pointer also sees the whole tree. I'm not adding a mutex, because this is a single publish of one pointer.

The early return when the partition fails leaves the pointer null, so callers still get null in that case. The header probably needs <atomic>, unless it already includes it for step. The test should run both polarities on std::thread while the main thread polls getStep(). It checks that each step count never goes backwards, then that each run ends at step 6 with a non-null tree of 3 scales.